Closing the main window should end the program, but today it does not always. If the diary, trip view, help, an import window or the power model is still open, the program keeps running. Those windows should close together with the main window. A close the user cancels should leave every window open.

Right now main() builds the main window and a set of secondary windows: help, diary, trip_view, fit_import, hrm_import, srm_import, tcx_import and power_model. Qt's default quit-on-last-window-closed behaviour keeps the application alive while any of them is visible. TForm1::closeEvent already closes help_ itself, but nothing closes the rest. I want closeEvent to call a hook, onClosing, right before e->accept(). Because it sits after the save point, a cancelled close never reaches it. In main I bind the hook to close every visible secondary window. I also clear WA_QuitOnClose on those windows so that only the main window decides when the program quits. Relying on window parenting is not an option, since these are separate top-level windows.

Closing the diary may fire its own close path, and that path probably ends up in open_diary. Reopening it would undo the close, so a closing flag makes open_diary do nothing once shutdown has begun. The test should pin down that the hook is not called when the user picks Cancel at the save question, and is called exactly once when the close goes through with Discard.